Each capture tick updates the window title with the current dissimilarity, but only after the live image, the alert dialog's frame and the status bar have been redrawn. The title should be refreshed promptly. It should also change only when the tick actually compared frames, not on every tick.

Today updateCapture draws the live image, feeds the alert dialog its frame, possibly shows the lighting-guard note, and only then computes dissimilarityTitle(tick.dissimilarity) and calls setWindowTitle if the title differs. The comment I want to leave explains why the order matters: the window system's answer to a title change should arrive while the pictures are being drawn, not after the thread has gone back to sleep. The title is also computed on every tick, even when tick.compared is false. In that case tick.dissimilarity probably does not reflect a real comparison, so the title can show a stale or meaningless value.

So I move the title update to the top of updateCapture and gate it on tick.compared. I keep the existing comparison against windowTitle(), so an unchanged string causes no call. The recording and alert handling after it stay as they are. A test should check two things. A compared tick sets the expected title before the images are shown. A tick with compared false leaves the previous title untouched.